On the result-entry screen, the result grid does not yet react to its own edit events: Enter, Delete and Space, list picks, clicks, double clicks and leaving a cell do nothing. The findings-search timer is never wired, and mouse handling is not connected. Entering results by keyboard and mouse should work as in the rest of the screen.

The FrmResultIn constructor wires the command buttons such as cmdPreview, cmdAutoJudge and cmdSearch. It hooks nothing on sprResult itself and leaves tmrSyoSearch without a handler. The grid's edit handlers now exist, with BindResultGridEvents to attach them. So the constructor needs to bind them, connect the grid mouse through Sub_ConnectGridMouse, and set tmrSyoSearch.on_timer to tmrSyoSearch_Timer. The includes for grid_edit_events, grid_mouse, cursor_destination and syo_search_handoff come with that.

The findings-search handoff moves the cursor on after a pick. I give it a grid_enter step instead of having the judgement code call the grid code directly. The step is a simulated Enter: sprResult_KeyDown with kEnterKey and no shift, passed by reference in a local int because the handler may zero the key. That nested call clears frmResultIn.EnterBusy, so any caller relying on that flag probably needs a look. A test should check that a handoff Enter moves the cursor to the next input cell, just as a real Enter does.